Mail from docomo, au and SoftBank phones arrives with carrier pictograph bytes. Today the subject, date and body panes and the history list show them only as stored characters, not as the emoji they stand for. They should show as emoji on screen. The history record keeps the carrier's original bytes, so the record round-trips unchanged.

Right now the history list model's cell builds its text for the subject, correspondent and date columns through ScreenText::of, which takes the cell and the record's Correspondent. TyakuForm::showRecord does the same for its panes. That is a viewer-side helper, but turning carrier codes into emoji and back needs to go both ways. The receive path has to keep pictographs before it writes the record, and the screen has to turn the stored codes into emoji. So I am putting the mapping next to the history record as RecordText, with forScreen and forRecord. Then ScreenText no longer fits here, and this model calls RecordText::forScreen with the same arguments. The branch that reads the whole mail for columns 0 and 1 keeps using FixedField::cutAtNul.

The conversion depends on the sender: only mail from that carrier gets mapped. Text that already has a real CP932 form, like ↑〒, must stay as it is. Tests should check three things. Codes from each carrier's table that show as emoji must map back to the same emoji. Received docomo mail must keep the F89F bytes in the record. The subject, body and list column 0 must show the emoji.